When many files are uploaded at once, every upload keeps a worker thread blocked while it waits for the service to answer each chunk, on top of the worker that carries the transfer. The thread count grows to about two per upload. Waiting for a chunk's answer should hold no thread at all, so that large batches stay light. A chunk that gets no answer must still fail with a time-out, and uploads must still succeed as before.

Today `sendChunks` loops over the chunks on a pool worker. For each chunk, `postChunk` returns an `OptionalError` only after the answer arrives or the `kChunkWaitLimit` time-out expires. Each upload therefore parks a worker in a blocking wait for the whole exchange. The pool is elastic, so this never deadlocks, but it costs a thread per waiting upload. The pool is also gaining a brake: it starts threads at once only up to two per core, and beyond that only after work has waited 2 ms. Blocking waits on that pool would also slow other work down. Capping concurrent uploads would still block, so I'd rather remove the wait. `postChunk` becomes asynchronous and takes a `ChunkCallback` that it calls exactly once: with nothing on success, otherwise with the error. The time-out case still cancels the request. The loop turns into a chain: a shared `ChunkChain` keeps path, site, name, guid, tracker, pool, callback, size and chunk count. `sendChunk(chain, n)` posts chunk n, and its completion sends n+1.

The edge cases need care. Past the last chunk, the chain reports success with the guid. An empty file still counts as one chunk. A read failure before posting, or a `kRequestBodyStreamExhausted` error mapped back to the chunk's read errno, must end the chain with that error. The callback must never fire twice, for example when a late answer races the time-out. I should also check that the API object is kept alive across the callbacks, probably through `shared_from_this`. The test needs many uploads whose chunk POSTs the service holds back. While they wait, the number of named pool workers should stay below uploads plus the eager count. After release, every upload should succeed. The existing unanswered-chunk time-out test must still pass unchanged.